The temporary-file claim code carries its own copy of the "same file" check, a raw stat/fstat comparison of device and inode. Other parts of the program have their own copies of file identity as well. Its "too many conversions" error message is also built inline, while other messages come from one place. Both should use the project's shared helpers, with the claim behaving as it does today.

Today Claim opens a candidate name, locks it, and then calls the local SameFile helper. SameFile fstats the descriptor and stats the name, and it treats them as one file when both calls succeed and device and inode match. If the check fails, the loop moves on to open the name again, because the last holder may have removed or replaced it between our open and our lock. This needs the sys/stat.h include and duplicates logic the batch code also had as its own FileIdentity. I want one identity notion, so I use IdentityOf on the open file and on the name, each giving an optional FileIdentity. The optional compare needs care. Two empty optionals compare equal, so I require the identity of the open file to exist before comparing. That keeps the old rule that a failed fstat means "not the same". A failed stat on the name gives nullopt and so a mismatch, as before.

The over-limit error text moves to messages::TooManyConversions. I still pass "." for an empty folder, so the text should read as before, though that is worth confirming. IdentityOf and the messages function have to exist with overloads for a file and a name. A test should cover a temporary file that is replaced after open: the claim retries rather than truncating the stale file.